When the server sends many messages in a burst, such as a crowd logging in at once or a fast run of chat lines, the client's window falls behind. Every single reply costs its own trip to the UI thread, and the reader waits for each one before it reads the next. The UI thread spends its time being woken again and again.

Replies the client has already received in full should reach the window together, still in order and each with the same effect as today. The UI thread should also get back to its event loop promptly. Stopping, logging out and losing the connection must behave as they do now.

Today ReadUntilIdle calls ReadReplyParts, which fills ReplyKind, ReplyName and ReplyData with waiting ReadLn calls. When all three are non-empty, it calls HandOff(Generation), and the reader blocks until the UI thread has run ProcessReply on those fields. In a burst, the socket already holds dozens of replies, yet each one still pays a full hand-off round trip.

I keep the hand-off that waits, because the safety argument in the header depends on it: the UI thread reads the reply data only while the reader waits for that hand-off. Posting replies without waiting would break that, so I leave it alone. What changes is the batch size. The three fields become one ChatCodec::TReply, which ChatCodec probably needs to provide if it doesn't already. After one complete reply, the reader looks at the IO handler's unread buffer. While it holds a whole reply, the reader reads it without waiting and adds it to a vector. HandOff then takes that vector and leaves it empty. The UI thread applies each entry in order through a static ApplyReply, as ProcessReply applies Reply.

Two bounds matter. One caps the number of replies per hand-off, so the UI thread is not kept away from its event loop. The other caps how many unread bytes the look-ahead scans. Without it, a long name list that has only partly arrived would be rescanned on every receive. A list longer than that is left to the reads that wait. There are also edge cases. If a read fails partway through a batch, the replies gathered so far should still be handed off before the reader goes idle. A reply cut short inside a batch is dropped. When the hand-off lapses because of StopReading, the whole batch is discarded. After idling, Execute clears Reply as before.

The test helper that fed the three fields has to assign Reply instead. Tests should check several things: a burst of replies arriving in one receive is applied completely and in order; a list longer than the look-ahead bound still arrives intact; and StopReading with a pending batch lets none of it reach the window.